In the invoice manager, the Repeat Setup command stays disabled while View, Print and Batch Print are available. Users cannot reach repeat invoice setup from the invoice screen. Repeat Setup should be enabled alongside the other invoice commands so the full command set is usable.

Today the test named RepeatSetUpWaitsForItsWindow pins the current behaviour. It expects the actions for kView, kPrint and kBatchPrint to be enabled, and it expects the action for kRepeatSetup to report isEnabled() false. That reads like a placeholder for a window that was never wired up. Now that repeat setup should be reachable, the manager probably needs to enable that action and connect it to whatever opens the repeat setup view. I still need to check where the manager creates or disables that action. Leaving it greyed out with a note would not deliver the feature.

For the test, I fold kRepeatSetup into the same loop as the other commands and rename the test EveryInvoiceCommandIsAvailable, so all four are checked for isEnabled() in one place. I keep the ViewAction(3) text check for "By Invoice &Date" unchanged. That way the view menu labelling is still pinned while the availability rule changes.